When memory runs out while frames are being decoded, the failure is currently reported as a decode problem: the file is said to have frames that do not decode, or the call just returns false. If a codec library throws std::bad_alloc partway through, buffers already allocated for the frames, or a joined frame stream, are left behind. Running out of memory should be reported as exactly that, all the way up to the caller. Nothing allocated for that file should be left behind, and nothing should be handed back.

The decode helpers mix up two kinds of failure today. In DecodeAllFramesInto, a failed malloc or calloc for a frame's buffer frees what was allocated so far, clears decodedBuffers and decodedSizes, and returns false. That is the same false the caller gets when the streams do not bear the frame size out, so it cannot tell a memory shortage from bad pixel data. DecodeOneFrameInto has the same problem: its place callback just returns a null pointer when allocation fails, and that ends up as an ordinary false. Codec libraries can also run out of memory themselves and throw std::bad_alloc, and none of these paths is ready for that.

Once a decoder throws, things leak. In the frame-stream visitor, use(bytes, length) runs before std::free(joined), so a throw from use skips the free. In DecodeAllFramesInto, a throw from a task under tbb::parallel_for, or from task(0) when there is one frame, leaves every buffer in decodedBuffers. Those slots are not yet owned by the pixel-data element, because ReleaseFragments and the hand-over only happen afterwards. DecodeOneFrameInto keeps its buffer in a raw pointer, so a throw from decode after the place callback ran loses it.

My plan is to let std::bad_alloc itself be the signal, since the codec side already speaks that language. A failed allocation becomes a thrown std::bad_alloc, and every place that holds memory frees it while the exception goes through. The visitor's joined stream and DecodeOneFrameInto's out buffer become unique_ptrs with std::free as deleter. Then an early return or a throw frees them, and the success path calls release(). DecodeAllFramesInto fills many slots in a loop and hands them to the element later, so one owning pointer does not fit well. I would rather wrap the allocation loop and the decode run each in a try that catches std::bad_alloc and calls one shared lambda. That lambda frees every slot, clears both vectors, and rethrows with a bare throw. The bare throw works because the lambda is only called from inside a handler.

Edge cases. The slots start as nullptr through assign, so freeing slots that were never reached is harmless when allocation stops partway. A task that fails for ordinary reasons still only zeroes its own buffer and records its verdict, so that path stays as it is. tbb should pass an exception from a worker back to the caller of parallel_for, so the catch around it also covers concurrent tasks. It still needs a check that no buffer is touched by a running task after the rethrow. With count equal to 0 neither branch runs and the try does nothing.

Other parts of the project have to follow. The header comments for DecodeAllFramesInto, DecodeOneFrameInto and JpegDecodeFrame should stop listing missing memory as a reason for false and should name std::bad_alloc instead. The codec contract should say that a file out of memory is reported as that. The JPEG encode and decode declarations should note that the library may throw. Callers in the command-line layer probably need to catch std::bad_alloc and report the file as out of memory rather than as undecodable. The encode side may need the same kind of guard for its list of compressed frames.

Tests should inject an allocation failure, both for a frame buffer and from inside a decoder, on single-frame and multi-frame files. They should check that std::bad_alloc reaches the caller, that decodedBuffers and decodedSizes end up empty, that nothing is appended, and that DecodeOneFrameInto leaves *buffer null and *size zero. They should also check, under a leak checker, that joined streams and partly filled buffers are freed. Finally, a frame that genuinely does not decode should still give false, with no exception.